The raw recovery page carves the whole volume. On a volume whose file system still lists live files, those files are found again alongside the deleted ones, which buries what the user actually wants. There is also no way to tell from the category tree how big a find is, or whether its true end was found rather than guessed. The page should offer a choice to carve only the space the file system marks free. The tree should show each find's size and whether its exact end was found, and it should not clip long names.

Today `parse()` hands the worker a lambda that calls `raw_.carvingWorker(items_, *bytes_, context_.progress)`. That always scans every sector of the stretch. The page has no knowledge of the volume's file system, so any file the volume still lists gets reported as a find. The command-line carve is gaining a free-only mode through a helper in session/free_space.h. Its volume now carries a `VolumeRecord`, so the file system can be read. It makes sense for the page to go through the same entry point, `carveVolume(context_.session, raw_, volume_, freeOnly, ...)`, and not grow a second way of limiting the scan. The page already holds `volume_`, so nothing new has to be looked up. I read `freeOnly_->isChecked()` on the GUI thread and capture the bool. The worker thread must not touch the widget. I discard the return value for now. Whether it reports a failure that the page should show is something I still need to look at. The test checks that no "cannot be read" dialog appears, so that path probably reports through dialogs itself.

The checkbox goes next to "Load Default Items" in a small horizontal layout in grid row 1, with a stretch after it. The tooltip explains the point: files the volume still lists are not found a second time. It starts unchecked, so the default behaviour stays as it is. It must also be disabled while work runs, like `parse_`, `tree_` and the others, so I add it to the `setWorking` list. The test reaches it through a `freeSpaceOnly()` accessor, so the header needs that.

For the size display, the engine now records `validated` on each `CarvingResult`, and there is a `findSizeText` that gives either "N bytes, exact end" or "N bytes, end not found". I give `treeModel_` a detail callback that maps an item to its find through `raw_.findOf(items_, item)`. For category rows findOf returns null, so the callback returns an empty string. The test reads column 1 of the Images children and expects exactly "%1 bytes, exact end". So the model has to expose the detail as a second column. I have to check that `ItemTreeModel::setDetail` does that. In the list widget that opens when a category is clicked, the same text goes into each row's tooltip. It is only set when a find exists.

With a second column, the header's default stretch of the last section would crush the names. So I turn off `setStretchLastSection` and set `ResizeToContents`, and a pane that is too narrow scrolls horizontally. The header stays hidden. To give the extra column room, I widen the tree side of the splitter from 300/600 to 430/470. The total stays 900.

One edge case is a volume with no recognised file system. Free-only then has nothing to subtract, and it should fall back to carving everything. The test fixture includes such a volume, so `carveVolume` has to handle it without an error dialog. Another is a find whose end search used up its budget. It keeps the rule's estimated size and shows "end not found". That must not be mislabelled.

The tests should pin down a few things. First, the tree's column-1 text for known pictures, with the exact sizes of the inserted JPEG and PNG. Next, that saved carves now equal the originals byte for byte, not merely start with them. Then, on the FAT32 fixture with free-only checked, that the validated result sizes match exactly the four deleted files and none of the live ones, and that no read error is reported. The rest is reformatting the constructor initialisers and the preview vector line, with no change in behaviour.